Every sound played through the audio engine today opens its own stream on the default device and closes it when the sound ends. Starting a sound therefore pays for a device open, a device that went away or a JACK server that stopped is never noticed, and two sounds cannot share one device. I want the device stream kept open between sounds, with several sounds mixed into it at once. A device that was closed while idle, or whose stream died, should come back the next time a sound plays. The sound's position should still account for how long the device takes to be heard.

The output interface today offers StreamFormat, Start, Stop, SetRenderCallback and SetVolume. AudioKit::play takes StreamFormat to set up the player's conversion and then calls Start without checking its result. playPosition needs the device latency, so it dynamic_casts to PortAudioOutput and calls OutputLatency on it. That only works while the output is the device itself. Once a sound plays as a voice mixed into a shared device stream, the cast fails and the lag silently becomes zero.

I want the facts the engine needs on the base interface instead, as virtuals with harmless defaults so NullOutput keeps working unchanged. OutputLatency returns 0 for an output without a device. IsAlive returns true. WantsReopen tells whether underruns have grown the asked-for latency since the device opened. Prepare runs before StreamFormat is read, so a device closed while idle, or one whose stream died, can open again and report the format the next Start will play at. PortAudioOutput overrides OutputLatency, IsAlive and WantsReopen. Its IsAlive probably compares the last callback time against when the stream was started, and its latency at open sits beside the underrun count.

AudioKit then calls Prepare, drops the player if Prepare fails, and treats a failed Start as not playing. playPosition reads OutputLatency through the interface and needs no cast. The header comment should describe the voice kind of output alongside the other two. A test should mix two voices with different rates and channel counts through a manually pulled NullOutput, using buffers of odd sizes and with silence before and after. It should pin down that both sounds finish and that the callback allocates nothing and waits on no lock.